The trailing comments on the data members at the end of this class sit one column further right than they should. The longest declaration is followed by three spaces instead of two. I want the comment column tightened so the block matches the rest of the code's formatting and stops tripping style checks. Behaviour must not change.

The five members m_dat, m_siz, m_len, m_opflags and m_rule each carry a trailing comment. The comments line up in one column, but that column is placed three spaces past the longest declaration, BML_FIELD_RULE* m_rule. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment. That is why this block stands out.

The fix is purely cosmetic. I move the whole comment column one space left, so m_rule gets exactly two spaces and the shorter lines keep their alignment with it. I don't reword the comments, reorder the members or touch the UnPack declaration above them. Behaviour stays identical, so there is nothing to test beyond the build still compiling and a formatter check reporting the file clean. Other headers may have the same three-space alignment and are probably worth a look.